Several texture loaders (load_textureSome, load_texture_doors, load_texture_doors2, load_textureLR, load_textureFB) each repeat the same code. One copy builds the path of the car's base image for a given angle and decodes it. Another loops over the open doors and pastes each door image from a view-specific folder. This makes the loaders long and easy to get out of step. The duplication should go away, and every view must render exactly as it does today.

Right now each loader declares its own path buffer and formats "//color//a//%d.kes" (or a fixed 130, 158, 54 or 144) through CarFilePath before calling DecodeWorkingImageViaDestMat. The door loop follows the same pattern everywhere. It calls DoorImagesForFlags(scene), takes doors.numbers[i] for each door, formats "//color//door//<folder>//d%d.kes", and calls PasteAtEntry at offset table entry base + k with OverlayKind::kDoor. Only the folder name (top, left, right, front, back, front2) and the offset table and base change from view to view. I want two shared helpers next to PasteAtEntry. One decodes the base image for an angle. The other pastes the open doors, given a folder string and a pointer to the first entry of that view's slice of the offsets, such as carDoorsOffset2 + kDoorFront2ViewEntries. Passing a pointer into the table keeps the indexing as base + k without a second parameter. It also lets carDoorsOffset and carDoorsOffset2 share one helper.

In load_textureSome the shared path buffer is still needed for the tires and lamps. I'll move it into the doorMode != 1 branch, where those pastes happen. The top view in load_texture_doors keeps DecodeWorkingImage, not the DestMat variant, so it keeps its own path. The far-side note about door/left stays as it is. For tests, I'd compare rendered textures before and after for each view and door combination, including no open doors and all open doors. The front2 and back folders need particular attention, since a wrong folder string or offset base would only show up there.